The export benchmark ends with a free-form ratio line that doesn't match the other benchmarks. It should report in the shared table row format: the export time, the sqlite3 CSV plus zip baseline time, and the target ratio of at most 1.3. That way every benchmark's output can be read and compared the same way.

Today the export benchmark prints its own ratio with a bare printf of Mediana(programa) divided by Mediana(base). The other benchmarks (import, map, phenology, server) are moving to FilaTabla from Tabla.h, which observations already uses. That call takes a label, the program time, the baseline time and a target string, probably so one table with verdicts can be gathered across runs. The export benchmark is the odd one out, so I'm switching it over rather than leaving it with a separate format.

I include Tabla.h and replace the final ratio line with a FilaTabla row labelled "association export, text + zip / sqlite3 + zip". It passes both medians in milliseconds (divided by 1e6, like the preceding printfs) and the limit "<= 1.3". The earlier lines that print the baseline and export times, and the Partes breakdown, stay as they are. A check should confirm that the row's units and ratio match the old value. It should also confirm that Tabla.h is reachable from this benchmark's include path in the bench build.